The tank picture widget only understands the upright tank shapes: vertical flat, conical, ellipsoidal and spherical-bottom tanks, plus their elliptical variants. Horizontal tanks with each kind of head, rectangular tanks and spherical tanks can't be drawn. Any page that asks for one of these by name gets no picture. Horizontal tanks also need a side view and an end view, each with its own liquid fill, but the picture can only fill one liquid shape. Separately, a dimension label placed below a sloped line sits off-centre. All of these tanks should draw correctly, with centred labels.

At present the widget looks a shape up by its string in the kShapeNames table, which maps names like "elliptical-spherical" to TankShape values. In paintEvent it fills a single liquid polygon, and only if drawing_.liquid is non-empty. The drawing model now has new shapes: horizontal flat, ellipsoidal, conical and guppy; their elliptical counterparts; rectangular; and spherical. Its liquid field has also become a vector of polylines, one per view. So the name table needs an entry for each new enum value, using the hyphenated naming style the existing entries follow. The fill code needs to loop over every liquid polygon. Once it is a loop, the old empty check falls away, because an empty vector simply draws nothing. I keep the pen set to NoPen and the kLiquid brush for the fill, and the outline is still drawn afterwards so the walls lie on top of the liquid.

In drawMark, the Below case currently centres the label on `low`, the lower of the two endpoints. That is only right when the mark is vertical. For a sloped mark the label drifts toward one end. It should be centred on the midpoint, the existing `middle` value, while keeping the vertical offset below `low` so the text still clears the line. I'm not touching the other sides here; Left may deserve a look too.

What else needs checking: the pages that name these shapes must use exactly the strings in the table, or they will silently get no picture. drawTank must produce both views for horizontal tanks, and must return an empty drawing for non-numeric sizes, as the header now promises. Tests should cover four things: every TankShape value is reachable through some name, a horizontal tank yields two liquid polygons, a zero length gives an empty outline, and labels on sloped Below marks are centred on the midpoint.